The tree text save/load code has its own private "True"/"False" boolean parsing and formatting. The same work is needed elsewhere, for example where folder trees are loaded into the tree view. Two copies of the rule can drift apart in spelling, strictness or error message. Boolean node properties should be read and written through the project's one shared boolean conversion, so saved tree text stays consistent with the rest of the code.

Right now this file defines a local ToBool in its anonymous namespace. It accepts exactly "True" or "False" and throws EConvertError with a Japanese message for anything else. The save path spells the literals itself with a ternary. While adding folder-tree support to the tree view, I'd rather have one owner of that rule. So I'll include T_KZNUtil.h, drop the local helper, and call TKZNUtil::StrToBool when applying properties and TKZNUtil::BoolToStr when saving. The other choice is to move ToBool into a shared header, but that would make a second utility doing the same job.

The risk is behaviour drift. I still need to confirm that TKZNUtil::BoolToStr emits exactly "True"/"False", or existing saved files and round-trips break. I also need to check how StrToBool handles other input. Does it throw EConvertError, and does it accept lowercase, "1" or "0"? Empty values never reach the conversion, because ApplyProperties skips them with continue, so that case is unchanged. A test should pin the round trip: save a node with a true and a false boolean property, check the literal text, then load it back. A load with a malformed boolean should keep raising the same kind of error as before, if that is what StrToBool does.